The play state mixes what should outlive a single attempt (the current episode, the chosen game speed and ludicrous phase, a cached ghost) with what belongs to one attempt. Resetting an attempt can therefore wipe the chain's position and the player's choices. The world layer also reaches into the view's dialog code. Attempts should reset cleanly, chain-level state should survive them, and the world layer should not depend on view code.

Right now `reset_play_state` frees the event list and assigns a fresh `PlayState()`. That struct also carries `current_episode`, `game_speed`, `ludicrous_phase` and the ghost timeline, so any caller running episode after episode has to work around the reset. The file also includes `view/dialog.h` so that `reset_play_state` can call `reset_dialog_attempt` and `lose_present_robot` can call `abandon_dialog`. That is a world-to-view dependency that should not exist.

I'll split out a `Session` global with its own `reset_session`. I'll also add `clear_ghost`, which empties the timeline, sets `ghost_cursor` back to -1 and clears `replay_tick_flags`. `apply_episode_environment` then reads `session.current_episode`. I'd rather not keep one struct and have the reset save and restore fields, because two structs with one reset each is easier to keep correct. The dialog calls leave this file. Callers, or the dialog code that probably moves under sim, need a look so the per-attempt dialog reset still happens. `lose_present_robot` also leaves, and where it lands needs checking. `push_event` and `end_hyper_time` move here because they only touch `play` and `world`. With the separate dialog copy of the checkpoint flag gone, dialog commands can schedule through `push_event` too. Tests should pin two things. First, every pushed event copies `checkpoint_reached` and the save clears it. Second, `reset_play_state` leaves `session` untouched.